The workspace messages that the checkout model shows are always in English, even when the app runs in another language. This covers the errors and notices about a protected or unreadable draft, changes that could not be saved on the device, save labels, and reset or reopen results. The texts are collected in one place, but translators cannot see them and the app never looks them up in a translation. I want every one of these messages to appear in the user's language once a translation for it exists. The English text should stay the same so that current behaviour does not change.

Right now the model's messages sit as plain const char pointers in the messages namespace. At every use they are turned into strings with QString::fromUtf8. That includes setDraft's fallback when recovery is blocked, draftWriteFailed, storeDraft's refusal and its "not stored" suffix, and ensureStored. Nothing passes these strings through Qt's translation machinery, so lupdate does not extract them and nothing translates them at runtime. To fix this, each literal has to be marked for extraction where it is defined and translated where it is used.

I'll wrap the definitions in QT_TRANSLATE_NOOP with one "Workspace" context. That keeps them as const char pointers, so the single-place layout and every caller's type stay the same. At each use site I'll call QCoreApplication::translate("Workspace", …) with the same context. I'm not using tr(), because several callers are free functions, such as the message helper in the anonymous namespace, or belong to other classes like QuotePart. Their class contexts would not match a single shared context. The same swap has to happen wherever these constants are consumed: the restore/reset/reopen paths, the quote saving code, and both message helpers. This file needs the QCoreApplication include.

One edge case needs care. draftWriteWorked clears an error only if the current error starts with changesNotSaved. The prefix check has to use the translated text, or it will never match a translated message and the stale error will stay on screen. That is fine as long as the language does not change between the failure and the recovery, which is probably acceptable. Label plus suffix and number plus suffix still join pieces, so translators only see fragments. Changing that is a larger change and I'm leaving it for now. A test should check that with no translator installed every message is byte-for-byte the same as before. It should also check that after a write failure and then a successful write the error clears. If a test translator for the "Workspace" context is available, it should show the translated text coming through setError and through thrown APIError messages.